Converting UTF-8 to UTF-16 with `utf8_to_utf16` goes one sequence at a time, so long well-formed text converts slowly. Other decoders already have a faster path, each with its own copy. All of them should share one fast path and still handle ill-formed bytes correctly.

Right now `utf8_to_utf16` calls `read_utf8_sequence` and `append_code_point` for every sequence. `TextDecoder` keeps a private `append_fast_run` that feeds `utf8_run_to_utf16` through a 4096-unit stack buffer. The stream decoder has its own `convert`, which resizes the string up front and copies each replacement through a temporary string. I will move the chunked helper next to `utf8_run_to_utf16` as `append_utf8_run` and declare it in that header, which then needs `<string>`. The source file needs `<algorithm>` for `std::min`. I prefer the buffer over writing straight into a resized string, because `utf8_run_to_utf16` may write whole 16-unit blocks past the converted part. The buffer also lets the text grow only by what it receives.

Then `utf8_to_utf16` and a new `append_utf8_as_utf16` alternate between a fast run and one slow sequence. `TextDecoder` calls the shared helper instead of its own copy. The stream decoder's `decode` and `finish` should probably move to `append_utf8_as_utf16` as well. The helper stops once a run covers less than its chunk. That happens at an ill-formed byte, at a NUL, or at a sequence cut by the chunk boundary, and the slow step then reads that sequence against the full remaining input. A test should put ill-formed bytes after and between runs longer than 4096 bytes, and expect one U+FFFD per maximal part.